The settings tests, and the other window and game test files in the same suite, declare each test slot in the class and then define it again further down, outside the class. Every test name is written twice, and a reader jumps between the slot list and the bodies. Adding or renaming a test means editing two places that can drift apart. I want each test written once, where it is declared, in the same style across all the test files. The checks each test makes must stay exactly as they are, with the same test and data-row names.

Today `TestSettings` has a private slots section that only lists prototypes. Those are `reads_lines_up_to_their_end` and its `_data` companion, `missing_or_huge_files_read_safely`, `write_replaces_the_file_byte_for_byte`, `refused_write_keeps_the_old_file`, `image_names_stay_inside_the_images_folder` with its `_data`, and `read_only_folder_keeps_settings_per_user`. The class closes right after the list, and each body follows as a `TestSettings::` definition at namespace scope. The test window and computer-games test files follow the same pattern. Nothing is wrong with what the tests check. The cost is the duplication and the distance between a test's name and its body.

My plan is to move every body into the class, under the slot declaration it replaces, and close the class after the last one, just before `QTEST_GUILESS_MAIN(TestSettings)` and the `test_settings.moc` include. I'll do the same in the other test files so the suite reads one way. I could instead leave the out-of-line form and only regroup the declarations. That keeps the double naming, which is the thing I want gone. Splitting the tests into several classes isn't needed either: one class per file works with `QTEST_GUILESS_MAIN`.

The bodies have to move without any change in content. That matters most for the byte-exact literals. These include the Latin-1 and UTF-8 `k\xE4fer.gif` pieces split across adjacent string literals, the byte-order-mark row, the 8 MiB sound file, and the `RefusedWrites` scopes. The `RefusedWrites` scopes include the `std::optional<RefusedWrites>` that `read_only_folder_keeps_settings_per_user` resets partway through. The clang-format off/on markers go with the data functions so the row tables keep their one-row-per-line layout.

There are a few edge cases. Moc has to see the inline definitions as slots, so they stay inside `private slots:`. The `_data` functions must keep their exact names so QTest still pairs them with their tests. The bodies use `kFile`, `TempAppFolder`, `RefusedWrites` and `::link`. Before, they were compiled after the class. Now they sit inside it, where names at namespace scope must already be declared above the class. Those helpers are probably declared in the lines above the class, but that still needs a look. The deeper indentation pushes some lines wider, such as the `write_lines(...).error.contains("/gone/menu.txt")` check and the byte-order-mark row. I'll run clang-format to see whether anything outside the off regions gets rewrapped. Either outcome is fine as long as only whitespace changes.

In the sibling files, the mode-window class already has inline `initTestCase` and `cleanup`. Its other slots, like `keys_start_on_the_background`, `stores_only_what_play_confirms` with its data, `buttons_and_captions_under_a_real_drag` and `every_caption_fits_its_control`, move inline the same way. `TestComputerGames::every_game_against_the_computer` folds into its class too, with its pending-games loop and sound callback unchanged. Other test files may need the same treatment, which I'll check across the suite.

No new test is called for, since no behavior is meant to change. What pins this down is running the suite and confirming it is unchanged. Every test function and every data row should still be listed under the same name, so none is silently dropped by a misnamed `_data` function. All of them should pass as before, including the warning-message expectations set with `QTest::ignoreMessage`.